When the payment engine's first port fails its link test, it goes on to open other ports. Each of those opens currently shows up in the timeline as "pad link: port open, COM<n>" with the configured port number, which claims the wrong port. Later opens in one engine run should say plainly that another, unnamed port was opened while looking for the pad. The port-open message should also say "port open" only when the port really opened.

Right now the handler for the "打开串口成功" line always builds "pad link: port open" and appends ", COM" plus pad_port_ whenever PIN_COM was seen. pad_port_ holds the configured port, and that is only the first port the engine tries. After a failed link test the engine probes other ports, and its log does not name them. So every later open is labelled with the configured COM number, which is wrong. I'll count port opens per engine run in a new member, pad_opens_. I reset it where the "engine started" step runs, next to request_sent and reply_at_pad, so each run starts counting from zero. The first open keeps its current text and the COM suffix. Any later open says "pad link: another port open, looking for the pad" with no port number, because we don't know which port it is. The speed suffix still follows when PIN_BAND was seen. I'm counting instead of clearing pad_port_ after the first open, because clearing would drop the COM number from the next engine run's first open too unless that run logged PIN_COM again.

I'll also fix the member comments while I'm here. They have drifted onto the wrong lines: the comment for asked_ and the one for pad_dumps_ are both stuck after pad_port_. The report side changes with this, so a slip source is printed only when there is a slip. Tests should check that the first open shows the COM number, that a second open in the same run shows the "another port" text with the speed, and that a new engine start brings back the COM form.